The export options refuse the same file name given to two outputs, but only when the names match letter for letter. If the same file is spelt two ways, for example "x.pdf" and "./x.pdf", "out/../y.png" and "y.png", or a path through a link, both outputs go through and the second silently overwrites the first. Any two spellings of one file should be refused with the existing "given to two outputs" message.

In ParseExportOptions, each new output path is checked against the earlier outputs with a plain string comparison on earlier.path, so only identical spellings are caught. I will replace that test with a helper that returns true for equal strings. It keeps "-" apart from everything else, since standard output is not a file. Otherwise it turns both paths into absolute paths with std::filesystem::absolute and normalises them with weakly_canonical. weakly_canonical follows links for the parts that exist, so it handles targets that are not created yet, which is the usual case for outputs. I use the error_code overloads so that a path that cannot be resolved gives "not the same" and is only reported as a clash when it is spelt exactly like the earlier one. The open itself can report that kind of problem later.

The error message is unchanged. It still names the later spelling, so for "x.pdf" then "./x.pdf" it says the file "./x.pdf" is given to two outputs. The existing cases for "-" and for identical names behave as before. The tests should cover a "./" prefix against a bare name, and a ".." path ("out/../y.png") against "y.png", both ending in the expected message.